The constant for the server's default TCP port (211) has a name that reads like a property of the server it talks to, and sits confusingly next to the default server version. It should get a name that says it is the port we listen on, with no change in behaviour. The report test's long query literal also needs tidier wrapping.

Today the options header defines `DefaultServerPort` as 211 right beside `DefaultServerVersion`. `TServerOptions::Port` and the `--port` command-line option both default from it. Put next to the version constant, "server port" suggests a port on a remote server, when it is really the port this process listens on (0 picks a free one). I want to rename it rather than add a second constant or alias, so there stays one source of truth for 211. Every reference has to move with it: the struct default and `ParseServerOptions`. Any other uses in the project still need a look, and the build will catch any I miss.

In the report test I only re-wrap the call to method 301. The `QStringLiteral` argument moves onto its own indented lines, probably to match the formatter. The SQL text, including the `\r\n` breaks, stays byte-for-byte the same, so the `ReportReady` wait and the dataset checks after it keep testing the same thing. No new test is needed. What matters is that the existing tests still pass and that the default port is still 211.